Parts of the source tree do not match the project's formatting style. One-line function bodies sit on a single line, some declarations are wrapped where they would fit on one, trailing comments are unevenly aligned, and long brace-initialised test tables are wrapped by hand. The whole tree should be brought into one consistent, tool-enforced layout with no change in behaviour. That keeps diffs small and reviews focused once the formatter is run routinely.

The test SchemeColorText.WrittenUpperCaseReadLeniently builds two vectors of pairs inline in range-for headers. It checks SchemeColorToText on values such as 0x800000, clNone and clWindowText with a stubbed SetSysColorResolver, then checks SchemeTextToColor on lenient inputs like "zz", "0F0", "1z" and "12345678". The entries are packed several to a line with a hanging indent. The formatter puts one element per line, aligned after the opening brace, when a braced list does not fit. I could reach for a formatter switch that allows bin-packing, or mark the test off-limits to the formatter. I prefer to accept the formatter's output as it is, so the tree stays free of exceptions and the formatter can be run across it without manual touch-ups.

The same run also touches other files. It expands one-line constexpr and inline helpers such as GetRValue, IsSysColor and SynIsDigit into multi-line bodies. It joins declarations like NewAttr and the TheTextDrawer constructor onto one line, realigns trailing comments in the recording canvas Call struct, and drops a stray trailing blank line. None of this alters tokens. The test's pair values and expected strings must stay exactly as they are, and the test should still pass unchanged, confirming the reformat is behaviour-neutral.